The randomized set tests work out "is set a a subset of set b" by hand in two places: in the typed-set runner and in the void-pointer set runner. Each place uses the same loop over the model's elements. Duplicated oracle logic can drift, and a slip in one copy would quietly weaken a check. The subset answer should come from the model itself, so both runners share one definition.

Right now run_set and run_void_set each compute `sub` the same way. They start from `count <= other.count`, then walk `elems()` and AND in `find(k) >= 0` on the other model. The result feeds the checks on `<=`, `>=` and `==`. Model already owns `find`, `elems` and `count`, so the subset question belongs there too. I'll add a const member, `within(const Model &b)`, that takes `elems()` once and uses `std::all_of` to test that each element is found in `b`. Both call sites then become a single `const bool sub = ...`.

I'm dropping the count precheck. As far as I can tell, `elems()` lists each member of a set model once. If every element of a is found in b, then a's count cannot be larger than b's, so the precheck adds nothing. That is worth a quick look at how `elems()` is built before relying on it. The equality checks still compare counts explicitly, so they stay as they are. Edge cases to keep in mind: an empty model is within anything, including the `none` set built from `initial_bits()`, and a model compared with itself is within itself. The existing MODEL_CHECKs on `<=`, `>=` and `==` are what pin this down, so no new test is needed.